When a TExerciseControl is read from a form, the model does not pick up the control's font, and the scroll bar's margins do not follow the model's stroke. So a form-loaded control draws text in the wrong font and places its bar wrongly until the stroke is set again. A loaded control should look the same as one configured in code.

Right now only SetStroke passes the stroke on. It hands the value to the model, works out a thickness (zero when the brush kind is None), sets FScrollMargins to zero on the left and that thickness on the top, right and bottom, and then lays the scroll bar out again. Streamed properties probably land before the model is fully synced. Nothing runs once loading is done, so the font and margins stay stale. I will move the margin logic into a private SetScrollbarMargins that reads the stroke from the model (FModel->Stroke()) instead of from a parameter. SetStroke and a new Loaded override can then share it.

Loaded calls TControl::Loaded first. It returns early when FModel is null, as SetStroke does. Otherwise it pushes FFont into the model and refreshes the margins. I prefer this to redoing the work in each property setter during streaming. A test should load a control with a stroked brush and with a None brush and check that the margins are {0,t,t,t} and {0,0,0,0}. It should also check that the model's font matches the control's.